Some source files in the project don't match the project's formatting style. Lines run past the column limit, breaks sit in odd places, and a test file ends its class with a stray blank line. Reformat the code to the configured style so it reads consistently, without changing any behaviour.

In the Receiver constructor, the lambda connected to DatagramIntake::dropped builds its message from QString::number(count) and a long literal, all on one over-long line. In startPlayHistory, the braced assignment to options.login wraps after the second comma, which is not how the formatter would break it. The rest of the project has the same drift: long QTest::newRow rows, a count_if call, a QObject::connect call and a QProcess argument list, plus the opposite case in failureLine, where an expression is split across two lines even though it fits on one. This looks like code that was never run through the formatter, or was formatted with different settings.

I am fixing it by running the formatter rather than wrapping lines by hand. That way the break choices come from the configured style: a binary operator starts the continuation line, and an assignment breaks before the "=". The empty struct stat initializer also expands to the formatter's brace form. Only whitespace and line breaks may change. No token, string literal or argument order should move. The check is that the build and the existing receiver and split tests behave exactly as they do now.